The code that wipes a sensitive heap buffer and then frees it has been written out separately in several modules. The message store has its own templated helper, the account/session code has another, and the transfer worker has a third. Each has slightly different argument shapes and null handling. The copies can drift apart, and a fix to one will not reach the others. I want all of these places to share a single project-wide wipe-then-free routine. Behaviour must stay the same: zero the bytes, free the memory, and leave the owning pointer null.

In this file, `part_free` is a small template that takes the address of a pointer and a byte count. It cleanses the buffer only when the pointer is non-null, frees it anyway (freeing null is harmless), and sets the pointer to null. `parts_free` uses it for the old key ring, the peer "about" text, both avatars and the unread walk memo. `set_avatar` and `quorvane_msgstore_set_peer_profile` also use it when they swap in a new avatar or about string. The account code has its own `wipe_free`, and the worker has `free_wiped`. All three do the same job, so I am moving them onto one shared `quorvane_wipe_free` and deleting the local copies.

The shared routine has to cover every call here. The pointee types are `uint8_t`, `char` and the unread-walk struct, and the lengths arrive as `size_t` or `uint16_t`. When given the address of a pointer, it must null that pointer just as `part_free` does. The avatar and about fields are reassigned right afterwards, but `parts_free` relies on the nulling. The worker also passes plain pointers from its own locals and holder, so the routine probably has a second form for those. Unlike `free_wiped`, it does not reset the length, so the worker now zeroes `dl_len` and `mem_len` itself. In this file, `parts_free` already zeroes the avatar lengths, the key count and `walked` after freeing.

Ordering matters for the about text. Its size comes from `about_len(*c) + 1`, which is read before the free, and that stays the same. When `peer_about` is null, the size works out to one, but nothing is touched because the pointer is null. The comment saying avatars are wiped like keys now sits on `parts_free`, since the template it described is gone. I still need to check that every file using the shared routine includes the header that declares it.

A test should check that after `parts_free` every owned pointer is null and every length and count is zero. It should also check that repeated `set_avatar` calls and `set_peer_profile` calls, including one with an empty about that leaves no buffer, neither leak nor double free under a sanitizer.